A filter on platforms (for example, "iOS in platformsList") can't be written once for every kind of Xcode item. Only projects and workspaces answer the platform keys, so playgrounds and Swift packages trip it up. Every kind should read those keys, empty where it has no platforms.

Today the platform keys platformsList, aggregatedPlatforms and isPlatformsEmpty are registered as computed properties on Project and on Workspace separately. A predicate evaluated against a Playground or SwiftPackage has no such key, so one filter over all XcodeEntity records doesn't work. I'll move the three keys onto XcodeEntity. The base versions dispatch with dynamic_cast to Project or Workspace, return an empty list otherwise, and leave aggregatedPlatforms as the joined list. I considered making them virtual, but the entity definitions bind member pointers on the base through computed<XcodeEntity>. A cast to the two kinds that have platforms is simpler and keeps their own implementations intact.

The key enum gets three derived entries after relativePathKey. checkPositions gets a check for isPlatformsEmpty, and the Project and Workspace definitions drop the duplicate registrations. Project and Workspace probably still declare their own methods of the same names, which now hide the base ones; through a base reference the cast still reaches them. The test should pin that a playground with an iOS deployment set, and a plain package, read an empty list, an empty string and true, and that an "iOS in platformsList" predicate is false on them. It should also check that a project reached through XcodeEntity still gives its own list.